HTML escaping is written twice: once as a private helper in the course service, for the branched brief, and once as a member of ContactSheet. Both copies map the same five characters, and they could drift apart. I want one shared escaper in the storage framework's text helpers, so every caller escapes HTML the same way.

Two routines do the same HTML escaping today. One is the file-local htmlEscaped in CourseService's anonymous namespace, which constructBranchedBrief uses on the title and content. The other is ContactSheet::escaped, which ContactSheet::html uses for profile names, URLs, step names, screen classes and findings. Both turn & < > " and ' into entities and copy every other byte unchanged. Only the ContactSheet copy reserves space first. StringUtil already holds the shared text helpers, so I'll add a static htmlEscaped there and delete both copies. The new function takes a std::string_view so callers can pass std::string or string slices without an extra copy, and it keeps the reserve.

Because the function works byte by byte, multi-byte UTF-8 such as 课程 passes through untouched. That's correct, since no lead or continuation byte equals one of the five ASCII characters. The StringUtil header has to include <string_view> explicitly. I also need to include StringUtil.h in both callers and drop escaped from ContactSheet.h.

The existing ContactSheet test cases should now call StringUtil::htmlEscaped. They cover plain text, markup with an ampersand, both kinds of quote, and CJK text next to &, and should still produce identical output. I also need to check that nothing else in the project still calls ContactSheet::escaped.